The JSON output of the history list does not say which stored copy of the journal each event was first read from. Scripts that reconcile events across copies have to guess. Each event should carry that copy number, and null should appear where the stored layout does not record it.

Right now JsonListWriter builds each event object from the decoded fields and emits "input", "relay" and "name", using null where a field is absent. The copy an event was first stored from is already present on the event as an optional. Because it is never written out, a consumer of the JSON sees nothing about it. I'll add a "copy" key beside "name". It follows the same optional-to-null pattern already used for the gap fields. That way, events from older layouts that lack a copy come out as null, not 0, which would look like a real copy number. The header comment describing the JSON shape needs to mention "copy" and its null case too.

The tests compare whole event objects with EXPECT_EQ against parsed literals, so every full-object expectation must now include "copy". That holds for this report test and also for the command-level list test. Damaged records (code 255, kind "damaged") still have a copy, so the expectations should pin it there as well: 1 in the report test here, and 3 for the damaged record in the command test. This shows the number follows the record and not event validity. A null case for legacy layouts would be worth a check if a fixture for that exists.